When the tool is installed under a prefix that lacks libexec/wqosdk, or is moved, it looks for its companion files under a hard-coded /usr instead of beside itself. It should resolve companions relative to where the program actually lives (the prefix above its bin folder), so relocated or non-/usr installs keep working without environment overrides.

Today InstallRoot walks up from the program's own folder looking for a directory that holds libexec/wqosdk. If none does, it returns an empty string. CompanionFile then substitutes "/usr" and appends the relative path. So a copy installed under some other prefix, without that marker folder, quietly reaches into /usr. That breaks the promise in the comment that nothing is compiled in and the tree can be moved. The better fallback is the parent of the program's folder, since the binary lives at prefix/bin/wqosctl. I'm changing InstallRoot to always return a path, with bin.parent_path() as the fallback. CompanionFile then joins the root and the relative path unconditionally, and the empty-root check goes away.

Edge cases: a program sitting at the filesystem root gives a root-level parent, which is harmless. The variable override still takes priority. Other callers of InstallRoot that test for empty probably need a look. A test should place the binary in a temp prefix with no libexec/wqosdk and check that companion paths resolve under that prefix, not /usr.